Window means and standard deviations go wrong when a series sits at a large level. If the values hover around 1e8 with unit-sized noise, each window's spread comes out as rounding noise or collapses to the floor. Huge values can also overflow. The bootstrap threshold then standardizes its reference windows by nonsense. Windowed moments should depend only on the window's own values, so shifting the whole series by a constant moves the mean by that constant and leaves the spread alone. Ordinary series should keep exactly the results they give today.

Right now `window_moments` works only from `PrefixSums`. It takes the difference of the running sums for the mean. For the spread it subtracts `s*s/m` from the difference of the running sums of squares. If `q` comes out negative or NaN it is set to zero, and the result is `sqrt(q/(m-1))` with `floor` as the lower bound. That costs O(1) per window, which is why the bootstrap uses it. The trouble is that `prefix.squares` carries the squared level of every value before the window. With a level of 1e8, the squares near the end of the running sum are about 1e16 times the series length. A window's true sum of squared deviations of order 10 then sits far below one unit in the last place, so the subtraction cancels to garbage. When the squares overflow to infinity, the result is inf minus inf.

I don't want to drop the prefix sums entirely. The existing results are bit-for-bit what the formula gives, and callers and tests rely on them. Compensated running sums would also change every result, and they still would not survive overflow. So I keep the fast path and detect when it can't be trusted. I compare `q` against the total running sum of squares at the window's end, `prefix.squares[end]`. If `q` is below 2^-40 of that total, the difference has mostly cancelled. The same goes if `q` is NaN or the total isn't finite. In any of those cases I recompute both moments from the window itself in two passes: sum in index order for the mean, then sum the squared deviations from that mean. The mean needs recomputing too, because the difference of running sums loses precision at a large level as well.

That means the function needs the series, so its signature takes a `std::span<const double>` before the prefix. The header comment should say that the window's own values are used where the running sums have cancelled. `block_bootstrap_threshold` passes its `series` for both the left and right windows. The threshold-resampling test passes `position.series`. Any other callers in the project still need a look.

There are several edge cases. With `len < 2` the early return with the prefix mean and `floor` stays as it is. A constant window after a large level gives exactly zero spread in the two-pass sum, so the floor applies cleanly. The existing clamp of negative or NaN `q` to zero still runs after the fallback. The 1e200 case makes the total infinite, so it takes the fallback. It still has to come out at or above the floor, as the existing test checks.

Spikes are the case to watch. A few 1e6 values among small noise give large totals, but windows near them still hold real spread. The 2^-40 margin should leave those on the prefix path, and a test must pin that down.

The existing tests just gain the series argument. I'll add a deterministic noise generator. One test shifts the noise by 1e6, 1e8, -1e9 and 1e11 and checks, across 15-wide windows, that the spread matches the unshifted noise within 1e-3 relative and the mean matches within 1e-3 after removing the offset. A second test puts two 1e6 spikes in noise and checks that the mean and sd bits are exactly the prefix-sum formula for every 10-wide window starting at a multiple of 10. A third builds a constant window after a level of 1e9+0.5 and checks that the mean equals the in-order sum over ten and the sd is exactly `std_floor`.